The run command can report its results as TAP, as JSON or as a JUnit file, but it cannot produce a human-readable report. When a script fails in CI, someone has to reconstruct what the plug-in did and what the screen looked like from text output. We want a run to be able to write a self-contained HTML report to a file named with `--html FILE`. The report should name the plug-in and its version and show each script's calls and expectations, together with the screen state around them. The report file must never overwrite one of the run's inputs or the JUnit report.

Today RunOutputs fans each script's events out to TAP, JSON and JUnit. It learns that a script begins, that an expectation was checked (with the host), and that a call finished, through `call(d, report)`. Nothing holds the host's state before a call, and nothing remembers which expectation the current directive carries or which screen file it compared against. An HTML report that shows what each call changed on screen needs all three.

I'll give RunOutputOptions two new fields: `html`, the output path, and `plugin`, the located plug-in path. A run that asks for HTML then owns a `unique_ptr<HtmlRecorder>`, built in the constructor with the plug-in's description, its version and a timestamp. `start()` asks the recorder to start and fails the run with a message if the file cannot be written. The runner already has an `on_call_start` hook, so I'll add `before_call(host)` there and pass the host into `call`. `before()` records the directive's `Expect` target in `expecting_` and clears `screen_file_`. `screen_file()` stores the path it compares with. An unexpected notice has no expectation behind it, so in that case the recorder gets a null expectation. The recorder calls go under `mutex_`, the same as the other output, because the watchdog thread shares it.

I considered letting the recorder pull everything from `results_`. That is only kept when JUnit or JSON is on (`keep()`), and it lacks the host snapshots, so explicit hooks are the better fit. On the path side, the HTML file joins the JUnit file in the list of inputs that a screen-file update may not overwrite. In the run command, a new check refuses `--html` through `refuse_output`, and also when it names the same file as `--junit`. That comparison goes through `weakly_canonical` so it works before either file exists. Locating the plug-in moves into `check_run_args` so the report can name it.

Tests should pin down several cases. `--html` equal to `--junit` by a different spelling is refused. `--html` pointing at a script file is refused. An unwritable HTML path fails at start. An unexpected notice gets recorded without an expectation. `--update-screens` never writes into the HTML file.